The tower and ticker windows read the race's players, configuration, event queue and ranking list straight from process-wide globals. That makes them hard to test or benchmark in isolation. Each window should be handed the data it draws from when it is created. The fault-matrix UI test fixture should build the windows the way the program does, and it should reset all shared state between tests.

Today TFormStats1 and TFormMsg1 are default-constructed. Inside, the stats window's RedrawRequest reaches for the global Players and KestruneConfig. The ticker probably does the same with EventQueue, RankingList and Players. I am giving each window a small bundle of the sources it draws from, passed at construction: TTowerSources for the tower and TTickerSources for the ticker. The default constructors go away, so every place that builds these windows has to change. That means main, the benchmarks, the Msg1 and Stats1 tests, the MainWindow fixture, and this fault-matrix fixture, whose Start helper mirrors the program's wiring.

The bundles still point at the same globals for now. Behaviour should not change, but the dependency is now explicit. SetUp also resets ShownPhase along with the other shared state, because leftover state could leak between tests. The MainWindow fixture needs the same reset. Existing tests that open and drive the windows should keep passing, except that the scroll-tick test is rewritten to count the ticks that reach the ticker itself.